When someone tabs through the main window with the keyboard and lands on the default "Make Montage" button, there is no clear sign that it has focus. That makes keyboard-only use hard, because users cannot tell where Enter or Space will act. The wanted outcome is a visible focus ring in the palette's highlight colour on a default button reached by keyboard. The ring must not appear when focus was not reached by keyboard. A test under the X server should check this behaviour.

The default push button probably draws its usual default-button look, and the platform style does little or nothing more to mark focus. So when a keyboard user tabs onto "Make Montage", the change is too faint to notice. The likely fix is a proxy style, kept in a small ui header (focus_style.h) and called FocusVisibleStyle. It should paint a ring in QPalette::Highlight around a focused push button. I would rather do this than a stylesheet on the one button. A stylesheet would drop the native look, and it would have to be repeated on every dialog. A style can be set once and reach every button.

The ring should follow keyboard focus, not any focus. Qt raises Qt::WA_KeyboardFocusChange on the window after a tab, and the style can check that flag along with State_HasFocus. That way a mouse click does not leave a ring behind. Someone still needs to check where the application installs the style. Widgets that set their own style might bypass it, and that needs a look too.

The test builds a small window with two buttons and makes "Make Montage" the default button. It sets the style on the window and on both buttons, then waits for the window to become active. First it grabs the default button while the other button has focus. Then it marks a keyboard focus change, tabs focus to the default button, and grabs it again. It samples the pixel two in from the left edge at half height and compares its RGB with the palette highlight. The colours should match with focus and differ without it. Alpha is masked off so only the colour counts.